If the query server hangs while holding the shared mutex, the poster waits on that mutex with no time limit. The poster is the shell's thread, so the shell is held up for good. Every wait a poster makes should be bounded so the shell always gets an answer back. A later, healthy server should then answer normally. This needs a test helper mode that reproduces a server stuck while holding the mutex.

Today PostOverlayQuery waits on `answered` only until its deadline. It then takes the mutex with kWaitInfinite, because the server is supposed to hold the mutex only while it answers and the query must always be withdrawn. A server that hangs between taking the mutex and releasing it breaks that assumption and freezes the caller. I am giving the mutex wait its own fixed bound past the deadline, and returning kVeskLockedByOther when that bound runs out. I am not using an infinite wait with a watchdog, and I am not making the mutex wait share the deadline. When the bound runs out, the query stays posted. The next poster overwrites it under the mutex and resets the answer event, so the stale query does no harm.

On the helper side, QueryServer gets a "stuck" mode. At the first query it takes the mutex and then calls SleepForever without releasing it. The test starts that helper and expects Ask to return S_FALSE instead of blocking. It then terminates the stuck helper and starts an "answer" server. A non-matching path should give S_FALSE and "yes6" should give S_OK. That confirms the leftover query and the mutex state do not poison later queries.